Error codes passed to TarsaError are bare numbers scattered across the code: 75, 76, 53, 57, 58, 61, 13, 91, 5. Nobody reading a throw can tell what kind of failure 75 means without looking it up. It is also easy to type the wrong number, or to use two different numbers for the same failure in two places. Every throw should state its error kind by a readable name. The numeric values callers and messages depend on must stay as they are. What the program reports to users must not change.

In this file, two functions raise TarsaError with bare numbers. DirectorioIntercambio throws 76 when gTermDir is empty. CrearDirectorioTerminal throws 76 when gQueloPath is not a directory. It throws 75 when the terminal directory or its upload/download subdirectories cannot be created, and 75 again when all attempts are used up without finding a free directory. The numbers carry the meaning, but only for someone who remembers the table. The same pattern repeats across the project: path creation, file copying and replacing, configuration reading, database checks and search template parsing.

I want named constants for each code, so the throw site says what it means. By the messages, 76 is "path not found", so it becomes ErrRutaNoEncontrada. The 75 cases in this file are all failures to access or create a path, so they become ErrAccesoRuta. Elsewhere, 53 becomes ErrArchivoNoEncontrado, 57 ErrEntradaSalida, 58 ErrArchivoYaExiste, 61 ErrDiscoLleno, 13 ErrTiposNoCoinciden, 91 ErrObjetoNoAsignado and 5 ErrArgumentoInvalido. Each name follows the classic meaning of the number. I considered giving each site a more precise code: a malformed catalog record, or a configuration file that is too big, is not really a path-access error. I would rather keep every numeric value exactly as it is. Changing codes would alter behaviour for anything that checks the number. This should be a pure renaming.

The constants have to be declared where TarsaError is declared, probably as an enum or as integer constants. Then every site across the files is changed together, so no bare number stays next to a named one. The longer expressions get rewrapped onto separate lines, but the message text stays word for word. That includes the QString::fromUtf8 calls and the .arg substitutions.

A test should check that each named constant equals its old number, for example ErrAccesoRuta equal to 75 and ErrRutaNoEncontrada equal to 76. It should also pin one throw to make sure the code it carries is unchanged. For instance, CrearDirectorioTerminal with a missing gQueloPath should still yield 76 and the same message.